The control census test can crash when pressing a control destroys it, for example an action that rebuilds its own menu or closes a window. The later check on that control then touches freed memory. The walk should survive controls that vanish when pressed and keep reporting on the rest.

In TstControlCensus::walk, for each enabled control that has a command, I call pressAndLook, sometimes twice. Afterwards I cast the raw `control` pointer to QAction to test whether it is the only choice of a group that was already made. Pressing can run arbitrary application code. If that code deletes the control, say by rebuilding a menu or closing its owner, `control` dangles and qobject_cast reads freed memory. The result is a crash or a random result instead of a clear census entry.

I'll take a QPointer<QObject> on the control before the first press and cast `guard.data()` afterwards. If the object is gone, the pointer becomes null, qobject_cast yields null, and the only-choice exemption is simply skipped. I'd rather not copy the checkable and checked state before pressing, because the check needs the state after the press. Other uses of `control` after pressing may need the same treatment, so I still need to look at them. A test should press an action whose trigger deletes it and confirm the walk finishes without crashing.